Downloading a design to the module today skips any design rule check, so a design with broken connections or unconnected ports can be written to the device. Before a download starts, the design should be checked. Errors should block the download and show the report. Warnings alone should let the user choose to download anyway or cancel. A DRC menu action should show the report on demand.

The header declares slots for Verify and the other module operations, but nothing for Download, DRC or Property. The download path probably starts the worker without looking at the design. I am adding on_action_Download_triggered. It runs programData->checkDesign into a shared document. A positive result means errors: it shows the non-modal report and stops. A negative result means warnings only: a modal DrcDialog asks whether to download. Two closedDrcDialog overloads forget the dialog, and the one taking a bool records the choice. The dialog can end either by a plain close or by an accept or cancel carrying the download decision. I also fold the duplicated protection-bit tests into isProtected, and isWritable and writeProtect reuse it.

Edge cases. A second DRC run must reuse the visible report window, not stack up new ones. The modal run replaces any open report. Dialogs must be deleted with deleteLater, because their own signal is still running when they report closing. The forgetDialog template clears the held pointer only when called directly or when the sender is the dialog still held, so a stale close cannot null a newer dialog. Tests should pin down that a clean design downloads without any dialog. With warnings, the Download button proceeds, while Cancel or close leaves the device image unchanged. Errors leave a visible report with no download button, and triggering Download again reuses the same report window.